The ScriptedUiHost test helper header does not match the project's formatting style. Access specifiers sit flush with the class margin instead of indented, and a short accessor is spread over several lines. Bring it in line so automated format checks stay clean and future diffs stay small.

ScriptedUiHost is a test double for platform::ui::UiHost. Its public and private labels start at column zero, and fontDialogs() spans three lines even though it is a one-statement getter. The neighbouring colorDialogs() is also split across three lines. The project's formatter settings probably call for indented access modifiers and allow short functions on one line within the column limit. That would explain why the formatter collapses fontDialogs() but leaves colorDialogs() split, since the longer return type likely pushes it past the limit.

I will take exactly the formatter's output instead of adjusting lines by hand, so the file reformats to the same result every time. This is a whitespace-only change. Member declarations, override signatures, and state such as installed_, boxAnswers_ and modalHandlers_ stay as they are, and behaviour does not change. No new test is needed. The existing tests that use this host should still compile and pass, and a format check on the file should report no differences.